Code outside the warnings logic has no way to get the drafts, trim and heel that the gauge readings give. The conversion is private. It also drops the after draft. Other code needs the same gauge-derived picture, including the aft reading, and with the same conventions as the warnings use.

At present `Gauged` sits in the anonymous namespace of the implementation file. It builds a `DraftPicture` from the forward reading, the mean of the two midship readings, trim as fore minus aft, and heel from the list over the breadth. With no breadth it takes the heel as 0. The after reading is only used to work out trim and is never kept. Nothing else can call this code. I would rather not copy the arithmetic into a second place, because two copies can drift apart on sign or on the zero-breadth case.

So I'll declare a public `FromGauges` in the header. It returns a small struct that holds Fwd, Aft, Mean, Trim and Heel, with the conventions written on it. I'll move its body out of the anonymous namespace and make `Gauged` a thin wrapper over it, so warnings keep working the same way. `DraftPicture` stays unchanged, which spares its other users. A test should check that Aft equals AfterMid. It should also check that trim is positive by the head, that heel is 0 when the breadth is 0, and that `Gauged` still matches what it gave before.